When another X client destroys the reader's main window, the reader can hang. It waits for a script result from a web engine that will never answer again. It should instead end as it does with the close box, keeping the reading place it last reported.

WebPageView runs scripts through RunScript and, while it waits for a result, holds scriptDepth_ above zero so that ScriptRunning() keeps the view alive. A nested request is deferred or gets nothing. Nothing covers the case where the window holding the view has been destroyed from outside. The engine then answers no script, and any wait for one never ends, so closing the reader would block wherever it asks the page for something. I want the view to get a one-way switch, Abandon(), that sets abandoned_. From then on, RunScript returns empty at once, before it even checks the depth. That means no script runs and every read gives nothing. Callers probably already tolerate an empty result from the nested case.

I prefer this to trying to detect an unresponsive engine with timeouts. The window-destroyed notice is a definite signal, and timeouts would only guess. MainWindow needs a handler for that notice, wired through the chrome parts. It abandons the view and then closes as CloseAsAskedBySystem does. It is guarded by closing_ so it does nothing if a close is already under way. The saved place then comes from what the page last reported. A test should check that an abandoned view returns empty for scripts whether or not they need a result, and that it defers nothing.